Several lines in the dictionary-loading tests, and in the daemon's translation loading, run past the line width the project's formatter enforces. They include a one-line `Path` helper, the inline complaint lambda in the test's `Load`, two long `EXPECT_EQ` calls, and two `fprintf` calls in `TkdbCustomDemon::LoadTranslation`. Because of them, the code does not match formatter output and probably fails a format check. These lines should be reflowed to the formatter's layout. Behaviour, messages and test expectations must stay exactly as they are.

The test fixture writes dictionary files into a folder. `Path` joins a name onto `FFolder`, and `Load` calls `LoadFirstUsableDictionary` with a lambda. That lambda records each complaint as the file name, a colon and the reason. The `WhatCannotServeIsNamedWithItsReason` test checks the exact wording `DictionaryProblem` returns for a good file, blank trailing lines, an empty file, a file with NUL bytes, a file with no `[key]=text` entry, and a truncated entry. Some of these statements, and the `Path` one-liner, are longer than the formatter allows. The same is true of the two `fprintf` calls in `LoadTranslation` that report an unusable dictionary and the fall-back to showing keys. Nothing is functionally wrong; the problem is only that the layout differs from what the formatter produces.

I take the layout straight from the formatter rather than wrapping by hand. Hand wrapping would drift again on the next format run. The other option is shortening the text, but the message strings are the very thing the tests pin down and what users see on stderr. Renaming or rewording to save width would change behaviour, so the strings stay byte for byte. That matters most for `std::string("\x89PNG\0\x1a|$$", 9)`: the explicit length 9 is what keeps the embedded NUL in the test input. The `|$$` suffixes inside the literals must also stay untouched.

No logic changes and no new test is needed. The existing tests should pass unchanged. Running the formatter again over both files should leave them unchanged, which confirms the layout has settled. I should also check whether other files in the project carry the same overlong lines.